Screens in the phone app's navigation stack can only show a title. Two things from the phone's interface description cannot be expressed yet. A screen cannot start a named segue that opens another screen on its own stack, and it cannot put a button at the right end of the navigation bar while it is on top. Porting screens that rely on either means hand-wiring pushes and bar widgets. The screen type should offer both, and the bar should follow whichever screen is on top.

Today Screen holds only a title, a loaded flag, an appearance state and a back-pointer to its NavigationStack. The stack listens to titleChanged and updates the bar's label and back button. The bar reserves empty spacing on the right so the title stays centred, so there is nowhere to put a per-screen button. Segues would have to be built by each screen calling push itself.

For segues, I am keeping a map from identifier to a factory that returns a fresh Screen. Adding the same identifier again replaces the earlier factory. performSegueWithIdentifier returns false and logs when the identifier is unknown or the screen is in no stack; otherwise it hands the new screen to stack_->push. Using a factory, not a prebuilt screen, matters because the stack owns and deletes popped screens, so each segue needs a new instance.

For the right button, the screen owns it through a QPointer, reparents it to itself and hides it. Replacing it deleteLaters the old one and emits rightBarButtonChanged. The stack turns its right spacing into a slot widget that is at least as wide as the back button. On updateBar it moves the top screen's button into that slot, and hands the previous one back to its owner, or deletes it if the owner is gone. Pop also has to disconnect the leaving screen so it stops driving the bar.

Tests should pin down the following:
- an unknown segue returns false;
- a segue from a screen outside any stack returns false;
- a push followed by a pop returns the button to its screen;
- replacing the button while the screen is on top shows the new one.